The shared test helper that starts the app as a child process can only capture standard output and can only end the program with SIGKILL, or with SIGTERM from its destructor. It can't put standard error in a file or return the exit status for a chosen signal. So the download-at-quit test keeps its own copy of the spawn-and-signal code. The helper should cover both needs so that test can drop its private launcher and share the common one.

Today `Child` spawns the program with the test's environment, sends standard output through a pipe and optionally changes folder. Its destructor sends SIGTERM and waits only when `m_pid` is positive. `kill()` sends SIGKILL and then calls `wait()`, ignoring the status. The download-at-quit test duplicates the spawning and signalling in its own `App` class. That class exists because it sends standard error to a file in the home folder with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, and because its `end(int signal)` returns the exit status, or -1 when the program did not exit normally. I will give the constructor a third optional `errors` path, opened onto STDERR_FILENO with those same flags, and add `end(int signal)`, which signals when there is a pid and returns `wait()`. Both `kill()` and the destructor then become calls to it. Once that exists, the test can launch through `Child` and read its errors file itself.

Some edge cases need a look. The destructor now reaches `wait()` even when no pid is left. `kill()` already did this, so `wait()` probably tolerates it, but I should confirm. The old `App` sent standard output to /dev/null; through `Child` it goes to a pipe nobody reads. That is probably harmless for a headless app that writes little, but it needs checking. Leftover children are now ended with SIGTERM instead of SIGKILL. The tests should pin down that `end(SIGTERM)` returns the app's real exit status and that the errors file holds what the app wrote to standard error.